Typing fast right after pressing N to enter note input mode loses notes: anything typed in the same moment as the N is discarded when the mode starts. N should start the mode (Ctrl+N should not), and every key typed after it should be entered, in order.

Today N is an entry in key_bindings that calls note_input_toggle. That check tests key state, but the mode itself reads typed keys from the keyboard buffer. So when the binding starts the mode, the N is still waiting in the buffer, and the toggle calls clear_keybuf to drop it. That also throws away any letters typed after the N before the frame ran. Starting the mode from the buffer fixes the cause, where the mode already reads keys one press at a time and in order. So I drop the binding and note_input_toggle. note_input_read_keys then runs every frame. Out of the mode, an N without KB_CTRL_FLAG calls note_input_start and the loop goes on, so the keys after it reach typed_key.

In process_key_event, in_mode becomes was_in_mode || note_input_active(). That way the bindings for keys the mode owns stand aside in the frame the mode starts. Leaving the mode with N stays with typed_key, per the header. I still need to check that nothing else reads the buffer out of the mode, since the loop now drains it. Tests should cover N followed by letters in one frame, Ctrl+N not starting the mode, and N in the mode leaving it.